On a desktop whose locale uses a decimal comma, the exported Excel workbook can contain numbers like "0,765" or "44,72" in its XML. Excel refuses these and LibreOffice reads them as 0. The workbook written under such a locale should be byte-for-byte the same as one written under C, apart from the write time. The test helper that reads workbooks back also has two gaps. It parses values and column widths leniently, so a malformed number slips through unnoticed. It also cannot list an archive's members, so two exported files cannot be compared directly.

The test-side reader parses the exported .xlsx so tests can check formulas, cached values, merged ranges and column widths. Today it reads column widths with QStringView::toDouble on the attribute. Tests read cell values through hoja.celda(ref).valor.toDouble(). Both accept whatever Qt's parser accepts and yield a number, or 0 on failure. A file written with "0,765" could therefore read as 0 and compare equal to something by accident. That would hide exactly the locale bug I need to catch: libxlsxwriter prints with printf, and the process picks up a decimal-comma LC_NUMERIC at startup.

The export side gets fixed by holding a store::LocaleC guard around the workbook's lifetime in EscribirLibroExcel. On the reading side, I want a strict parser that matches the form a file must hold. store::RealDeArchivo already exists for that purpose and returns an optional. I wrap it in a Numero(QString) that maps failure to quiet NaN, so that every comparison against a bad value fails instead of passing over it. I use that for widths and expose it as Hoja::numero(ref), so the test's local Numero helper delegates to the stricter reading. I prefer NaN to a 0 default or an assertion inside the reader, because the reader should stay plain data and let the test decide.

For the byte-for-byte check, I add Miembros(archivo), which opens the zip read-only and returns every entry name mapped to its bytes via the existing Miembro helper. If the archive fails to open, it returns an empty map, and the key comparison in the test will then fail clearly. docProps/core.xml carries the write time, so the test excludes it.

The new test writes the same data once under the C locale and once under es_AR.UTF-8. It confirms that printf really formats with a comma before and after the write, so the writer leaves the process locale as it found it. It then compares all the members. It also scans sheet1.xml for every <v> value and every width and margin attribute, and requires each one to parse with RealDeArchivo. Finally it checks that E3 reads back as 0.765. The LibreOffice recalculation test also writes under es_AR, so the locale is exercised end to end as well.